Looking up a row by label in LabelIndex always costs an out-of-line call, even in the common case where the labels simply run 1, 2, 3 … and nothing is stored. That case ought to be as cheap as parsing the number and checking the row count. It should be resolvable inline at the call site, with results unchanged for every label. The row-number check should get the same treatment.

Right now Find lives in the source file. It first checks byNumber_. Then, when slots_ is empty, it parses the label with the anonymous-namespace PlainNumber and accepts a row in 1..count_. Otherwise it hashes into slots_. IsRowNumber is also out of line, and it is just a PlainNumber comparison. The case where rows are their own labels needs no stored data, so paying for a call there is waste. I want that path in the header. I'll move PlainNumber into the class as a public static inline, make IsRowNumber inline, and split Find. The inline Find handles byNumber_.empty() && slots_.empty() directly and otherwise calls a private out-of-line FindKept, which keeps the byNumber_ branch and the hash lookup.

The check order changes, so I have to confirm the results stay the same. Before, a non-empty byNumber_ won first. Now that case goes to FindKept, which still tests byNumber_ first, and the inline shortcut only fires when both containers are empty. That matches the old fall-through into the slots_.empty() branch. A test should pin down a few things: labels with a leading zero, a sign, an empty string or more than 10 characters all return 0. Rows 1 and count_ are found, while 0 and count_+1 are not. Results match between the identity mode, the byNumber_ mode and the hashed mode.